A long JPIP message is held in memory twice today: once whole in the client's reply buffer while its body arrives, and again when the data-bin cache copies it into a bin. For a message as large as the cache allows, that roughly doubles the peak, so the promise that the client holds at most the cache cap plus a small slack cannot be kept. The client should be able to gather a message's body once and have the cache keep those very bytes when the message opens a new bin. Message parsing must continue correctly afterwards, and cache accounting must stay exact.

Right now `JPIPMessageParser::next` only returns a message once its whole body sits in the buffer it was given. Only then does it carry `m_class` and `m_codestream` over for the next message, unless the message is an EOR. `JPIPDataBinCache::add` then copies the body into the bin through `addToPrefix` or `addPiece`. So the reply buffer must reserve the whole message and a transport write, and the cache then pays for the same bytes again. `header()` already lets a reader learn a message's length before the body arrives. What is missing is a way to finish that message without handing its body back to `next()`, and a way for the cache to take ownership of the body instead of copying it.

On the parser side I'll pull the carry-over step out of `next()` into its own `carryOver`, which `next()` still calls. A reader that read the header with `header()` and gathered the body itself can then call it, and the following messages parse exactly as they would after `next()`. On the cache side, `add` gets an optional `std::vector<uint8_t>*` body. When the message opens a bin that does not exist yet, it has a nonzero length, and the vector's size and capacity both equal `m.length`, the vector is moved into the bin. It becomes the prefix when the offset is 0, and otherwise a pending piece at that offset. The capacity check matters. `growth()` charged exactly the message's length as the room the bin needs, and a vector with spare capacity would cost more than was charged. In every other case the existing copy path runs and the caller's vector is left alone. I'll also add `adopts()` in the header so the client can tell from the header alone whether to gather into an exactly sized buffer.

For the client, admission has to be decided before the body is buffered, so I'll factor the header-only need out of `admits()` into `growthOf`. It returns 0 for an EOR and `UINT64_MAX` when `growth()` refuses the bin. `admits()` then uses it, and its decisions should come out the same as before. EOR messages still return early from `add`, and a zero-length message never adopts. The client's buffer handling probably also needs to release the separate body buffer, and the comments on the memory bound need updating.

Tests should check that a new bin adopts the body and leaves the caller's vector empty. They should check that `bytesHeld()` after adoption matches what the copy path gives for the same message, both at offset 0 and at a later offset. A body whose capacity exceeds its length, or one sent to an existing bin, must be copied and left unchanged. Finally, a stream read with `header()` plus `carryOver` must parse the same messages as one read with `next()`, including messages that rely on the class and codestream carried over from the one before.